When pages are turned faster than one renders, the page turned to waits to see whether the reader stops there. That wait also hits a jump, such as a lookup or a contents entry right after a turn, so the reader's destination appears late. A jump should start rendering at once.

Today Turned() takes no account of where the shown page came from. It returns early, so the page starts at once, only if the page is already cached or the time since the last turn is at least renderTime_. Otherwise it holds the page for kTurnWait times the gap between the last two turns. So goToPage to page 4 and then at once to page 10 makes page 10 wait, as though the reader were flipping through pages. That guess is right for steps and wrong for jumps. I will have setWanted pass shownBefore into Turned. A turn counts as a step only when it stays in the same document and moves at most kStepPages (2) pages. Anything else skips the wait. The header comment and the declaration need to change to match.

I could drop the timing heuristic altogether. But rapid paging still needs it, and the existing test where fast turns start only the page where they stop should keep passing. Using a page distance instead of checking the call site keeps the rule inside the renderer. A move to another document counts as a jump. I will add a test that opens a 12-page scan and waits until idle. It then goes to index 4 and then to 10, and expects exactly two new renders started, with page 10 rendered and current.